The setup dialog and the small dialogs, such as the Info dialog, now have Qt versions, but the test runner does not exercise them. A regression in their layout or behaviour would go unnoticed. The single test executable should run their tests as well, and its overall result should count any failures they report.

The test main builds one QApplication, calls each suite's Run…Test(argc, argv) in turn, and adds the returned counts into failures. It exits with EXIT_SUCCESS only when that total is zero. At the moment it knows about the ErrorGuard, TextBorder and UTickerpost tests. The new setup dialog and the small dialogs (TFInfoDialog among them) need their own suites, and those suites have to be wired in the same way. I will declare RunSetupDialogTest and RunSmallDialogsTest beside the others and add their results to failures in alphabetical order. I am not adding a separate executable, because sharing the one QApplication avoids a second instance.

Those functions will live in new test sources, and the test build target probably needs them added too. The tests should pin down a few things. The info box should grow to fit its longest line and never drop below 241×137. The frame and the Schliessen button should follow the box's size. The setup grid should keep every caption readable even with a wider font.